The column reader's fast layout path is unproven for fields whose mantissa exceeds 2^53, such as long integers with one fraction digit. These values have to round to the same double the field parser gives, including exact halfway cases and values next to them. The fast path should also stay in use for almost all such lines, so that columns of long numbers do not fall back to the slow parser.

The layout path turns the digits into an integer mantissa and divides by the field's entry in `scale`. Once the mantissa passes 2^53, converting it to a double already rounds, and the division then rounds again, so the result can be off by one unit. I am adding a second method. For each fraction-digit count there is a 64-bit reciprocal of 10^-f, rounded up, and one 64 × 64-bit product rounds the mantissa straight to 53 bits. The top 64 bits of the product lie within two units of the exact quotient's. When they fall within eight units of a halfway point, the result is flagged and the line has to be settled another way. The reader counts lines with big mantissas over a period and chooses the method per period. This avoids branching on every field.

The test builds odd integers of a power of two from 2^53 to 2^56 plus a random amount, with one fraction digit. Every third line uses ".0" so exact cases come up often. Signs are random and each field is padded to 21 columns. It checks each result against the field parser. When the vector path is available, it also requires that more than nine lines in ten go through the fast path, so that the halfway fallback stays rare.